The switch over pattern forms in OccurrencePasses puts each case label and its return on a single line. This departs from the layout used for switches elsewhere and is harder to scan and to diff when a case changes. The switch should follow the usual style, and matching behaviour must stay exactly the same.

OccurrencePasses first handles the cases where the occurrence touches either end of the text. It then switches on form. WholeWord needs both beforeOk and afterOk. EndsWord needs afterOk. StartsWord needs beforeOk. Contains breaks out and falls through to the final return true. Each case is written as label and statement on one line, which is out of step with the house style and makes later edits noisier. I only want to move each return, and the break for Contains, onto its own indented line under its label.

I am not reordering the cases. I am not adding a default, and I am not folding Contains into the trailing return. Any of those would change more than the layout, and keeping the explicit Contains case without a default probably keeps compiler warnings for unhandled enum values working. The early-return lines for end and pos stay as they are. No logic changes, so no new test is needed. The existing tests for each PatternForm should keep passing as they are.